Blocking ignores its schedule. Only the on/off switch and a pause decide whether it applies, so a schedule like "mon-fri 09:00-17:00" has no effect. Blocking should follow the schedule and report why it is on or off. Editing the schedule while the lock is active must not reduce the blocked time of the week, because that would let the lock be worked around.

The schedule header can already parse weekdays and clock times and can format days and times. It cannot read a day list such as "mon,wed-fri" or "daily" back into a mask, it cannot show a whole window, and it cannot compare two schedules. Callers that explain the current state need text like "in window mon-fri 09:00-17:00". The lock check needs to know whether a new schedule leaves some minute unblocked that the old one blocked. Comparing windows one by one fails on cases like overlapping or merged windows, so I count coverage directly. For each schedule I build a bitset over the minutes of the week, starting at Sunday 00:00. Windows that cross midnight wrap onto the next day, modulo the week. An empty schedule means it always blocks.

Day ranges also wrap, so "sat-mon" gives Saturday, Sunday and Monday. Empty parts, capitalised names and unknown words return nothing. Tests should cover parsing round-trips, the rejects, widening and narrowing, going to and from empty, and the midnight-crossing case on Sunday.